When the subdivision is changed while the metronome is playing, the new kind takes effect partway through the current beat. The result is two clicks squeezed close together, such as a half click followed soon after by a 2/3 click, which sounds like a flam rather than a rhythm. The beat that is under way should finish with the kind it started with, and the new subdivision should begin with the next beat. Before the first beat, a change should still apply at once, and START should begin with the kind chosen last.

Right now BeatClock::SetSubdivision sets subdivision_ immediately. Once a beat has passed (lastBeatFrame_ != 0), it then computes nextSub_ from how far into the current beat UnitsAt(frame_) is. That means the rest of the beat is cut in the new proportions. If I switch from halves to thirds right after the half, the 2/3 click follows the 1/2 click very closely. The grid itself is the problem: two kinds of subdivision are mixed inside one beat. Recomputing nextSub_ more carefully can't fix that.

So my plan is to hold the requested kind in pendingSubdivision_, with 0 meaning no change, and apply it in Advance exactly where a beat crossing resets nextSub_ to 1. Before the first beat there is nothing to split, so the change still applies at once and clears any pending value. If the user asks for the current kind again (for example 4 and then back to 3 within one beat), that cancels the pending change. Start also needs to apply a pending value, because a change made near the end of a run should be what the next run starts with. The header comment needs updating to match. A test should cover these cases. Switching 2 to 3 after the half of a beat should produce no extra click, and the next beat should come in thirds. Going 3 to 4 to 3 within one beat should leave the thirds unchanged.